When the password lock is enabled, a locked tool just stays shut, and the preferences have no way to ask for the password before the lock's switch is changed. Locked parts and the preferences should both ask for the password through one shared prompt.

Today the period tool's lock hook in RunApplication only reads the "Password"/"Use" setting. If the setting is off, the hook calls go_on. If it is on, the hook does nothing, so the locked tool never opens. OpenPreferences builds a PreferencesDialog with only the context and parent. That leaves the dialog with nothing to call when the user flips the lock's switch. I want a single PasswordGate created beside the window. The period hook then calls lock.Check(LockedPart::kPeriod, ...), and the preferences reach the same gate's Confirm. Sharing one prompt is the reason for using a single gate rather than two.

MainWindow should not own or know about the gate, so I store only a callback, password_confirm_. It takes a completion that receives a bool, and RunApplication sets it through SetPasswordConfirm. OpenPreferences passes that callback to the dialog through set_password_confirm. The PreferencesDialog setter still needs a look. The dialog must also cope with an empty callback, since it can be built before one is set. A test should check that a wrong or cancelled password leaves the switch unchanged.